The main form's destructor tears everything down by hand: it resets the world, nulls the picture thumbnails, resets each thumbnail and frame image, unhooks the library from the backdrop and the image classes, and only then closes the library. Any new member has to be slotted into that sequence by hand, and a wrong order leaves images outliving their library. Teardown should instead follow from how the form holds its members. The play-area mouse handlers should also take the typed shift state rather than a raw byte of bits.

Today `~TFormVorel` stops input and the tick, then runs a manual sequence: `TheWorld.reset()`, nulling `PictureThumbs[1..4]`, resetting `Thumbs`, `ThumbFrameUp` and `ThumbFrameDown`, clearing the library on `BG`, `TTileBG` and `THotImage`, and finally `Library.reset()`. That order exists only because the world draws into the thumbnails and every image must go back before the library closes. Members are destroyed in reverse order of declaration, so I can put the order in the header: `Library` first, then `Thumbs`, then the frames, with the world probably declared later so it goes first. The destructor then only detaches the input observer and stops `tmrTick`.

`PictureThumbs` is a global array pointing into `Thumbs`, so it has to be emptied before the thumbnails die. A `ScopeGuard<void (*)()>` declared right after `Thumbs` runs a static `ForgetPictureThumbs` during teardown, before `Thumbs` goes. It fills the whole array with nullptr instead of only slots 1 to 4. I am relying on the library clearing the variables registered with it (`ImageLibrary`, the class-wide libraries and the backdrop's), so I no longer reset those by hand. A comment in the header records the ordering rule.

The mouse overrides switch from `uint8_t` to `TShiftState` to match `PlayAreaClient` and `TWorld`. The play-area tests should compare against `ssShift | ssLeft` and `ssCtrl | ssRight`, and check `Has(ssDouble)` for double clicks. A teardown test could check that `PictureThumbs` holds no pointers once the form is gone.